Only the ELF32 target vectors set the ar member-name convention, where a name ends with '/' inside its 16-byte header field. Every target that gets the archive slots reads and writes ar archives the same way. So all of them should get this convention, not just ELF32, and should not each have to state it separately.

Right now elf32_vector sets archive_pad_char to '/' and archive_name_max to 15 on its own. with_archive_slots fills in only recognition, close_format, the symbol map, the long-name table and the members. Any other vector that goes through with_archive_slots probably leaves the pad char and name limit at their defaults. Those vectors then handle member names differently even though they share the same archive code. The name terminator belongs to the ar format, not to ELF32, so it should be set where the archive slots are set.

I'll have with_archive_slots set both fields and take them out of elf32_vector's initializer. That way ELF32 keeps the same values through the helper, provided it actually goes through with_archive_slots, which I still need to check. I also need to check whether any vector intentionally uses a different pad char. With the values set inside the helper, a vector that wants something else has to override them after calling it. A test should build a non-ELF32 vector with the archive slots and confirm the pad char is '/' and the limit is 15. It should also show that a 15-character name gets its '/' within the 16-byte field.